The XML writers need a cleaner public entry point. A caller should get a complete document with exactly one root element around the rendering. The root is named `json` unless the caller picks another name, and a name that is not a valid XML name must be refused rather than emitted. The caller should also be able to ask for the bare rendering with no wrapper.

Writing to a stream must produce exactly the same text as the string version. When the name is refused, nothing should be written to the stream.

Numbers should default to shortest round-trip form. Callers should still be able to choose the 16-digit form that `xml()` writes, with `Numbers::Digits16`.

The starting point is `Object::xml(format, "", "")`. It returns a header line followed by the body, and the body alone has no single root element. That is why the well-formedness test currently wraps the body in `<root>` by hand before checking it. That test should also check `xml_document`'s own output in every dialect. I want `xml_document` and `write_xml` to take one options value holding three things: the number mode, the root name, and a fragment flag. With those defaults, a caller who passes nothing gets a `<json>` root and shortest numbers, so `0.30000000000000004` survives exactly.

For the test, a 16-digit document should equal the header, then `<json>`, the body and `</json>`. A custom name such as `config` should replace `json` in both tags. In fragment mode the output should equal the rendering exactly and the name should be ignored. A `uint64` id already appears in full in the rendering, and I pin that so integers are not pushed through 16-digit double formatting. For each of the four formats and for object, array, number and string roots, the streamed text must match the string result.

Name validation needs care. The test should reject the empty name, a leading digit, a space, angle brackets and also `x:y`. I am deliberately refusing colons rather than half-supporting namespaces. The stream writer has to validate before it writes anything, so a refused name leaves the stream empty and `std::invalid_argument` reaches the caller. Building the whole string first and then copying it out would also work. The dump tests should probably gain the matching `Digits16` option as well, compared against `json()` and a stream at `kNumberDigits` precision, so both writers treat numbers the same way.